tonvik-mml has to report failures when writing its outputs. When standard output cannot be written, for example because it is closed or the device is full, every command (events, compile, record-to-mml, from-midi, help) should exit with status 2 and print "tonvik-mml: standard output: <reason>". When writing -o fails, for example because of a file size limit, the earlier file must stay untouched and no temporary file may be left. Outputs that are links to standard streams must be written through, not replaced. A --trace log of a looping song should fill up while the song plays and be complete after Ctrl+C.

The CompileCommand fixture runs the program through std::system. It changes into the test folder, quotes the program and its arguments, and always redirects with ">.stdout 2>.stderr", then reads both files back. That fixed redirection cannot test what I need. A closed standard output, a /dev/full-like node, a pipe, and a shell limit set before the program starts all lie outside it. So I am giving the fixture two knobs: shellPrefix_ for commands placed before the program, such as "ulimit -f 1; ", and stdoutRedirect_ for where standard output goes, defaulting to ">.stdout". With a redirect like ">&-" the .stdout file is never created, so Run must read it only when it exists and return an empty string otherwise.

The standard-output test builds a small song with a "+" so that output is actually printed. It first compiles a song.mid for --from-midi and writes a take file for --record-to-mml. Then it runs each command against every broken output. The closed descriptor always applies. The full device applies only when mknod of a char node with makedev(1, 7) succeeds, and that needs root, so the case is added conditionally rather than skipped with a failure. Each run must exit 2, and its stderr must be exactly the standard-output message with the reason text. This pins down that output is checked and flushed, not just printed. The --list-devices path is probably going through PrintOut for the same reason, but it is not exercised here.

For the size limit, the shell-side "ulimit -f 1" affects only the child and not the test process. That is why I use a prefix instead of calling setrlimit in the test. The song has 2000 sixteenth notes, which should exceed 1 KiB. The expectations are exit 2, the message "cannot write \"out.mid\": File too large", out.mid still holding "earlier", and exactly two entries in the folder (in.mml and out.mid). The entry count is how I check that no temporary file survives.

The stream test covers writers that would replace a target by renaming over it. I create links named stdout and stderr pointing at /proc/self/fd/1 and /proc/self/fd/2, then send standard output into a pipe through cat. If the writer replaced the link, the bytes would never reach the pipe and the link would stop being a link. I compare the exact SMF bytes and check that both links remain symlinks afterwards. For the trace, "2>&1 >/dev/null | cat" routes only stderr into the captured file. I then look for the " 90 48 64" note-on line. The writer-side rule of following links and writing devices and FIFOs directly is tested separately in the writer tests.

The trace test needs a child pid so it can send SIGINT, which std::system cannot give me, so I use posix_spawn with environ. The looping song at t240 with l64 notes produces lines quickly. I poll the log every 10 ms, up to 500 times, until it has 100 lines, then interrupt the child and wait for it. The interrupted run must exit 0. The snapshot taken during play may end in a half-written line, so I trim it back to its last newline. It must then be a prefix of the final file, the final file must be longer, and the final file must end with a newline. This requires the play path to write the trace as messages come in rather than collecting everything until the end.

The new includes follow from these tests: spawn.h, sys/stat.h, sys/sysmacros.h, csignal, algorithm, iterator and utility. The timing loop is generous, so a slow machine should still reach 100 lines.